The multi-thread timing check raises false failures in two situations. First, a state save is reported as not matching the one-thread tempo map when the only difference is tick 0's duration. A paint that sums elapsed time can first set tick 0 to tick 1's length, which is legitimate and should be accepted. Second, when a tick finds the engine held and reports only an estimate, the check decides whether a restore came before it by looking at the very next tick. That tick may itself report an estimate, and when the held tick is the last one no decision is made at all. Both cases should be judged correctly so that real ordering bugs stay visible.

Right now `saveMatched` is true only when the map section of `Encode(single)` equals the saved bytes exactly. But every elapsed-time sum in a paint may set `tickDurations[0]` to `tickDurations[1]` before a save is taken, so an honest save can differ from `single` in that one entry. I want to accept either form. The plain comparison comes first. If it fails, I clone `single` into the scratch `first` engine, copy tick 1's duration into tick 0 and compare again. The same test is needed in both places that set `saveMatched`, the per-tick check and the point where a new save call is taken, so I'll put it in one lambda. Reusing `first` is fine because the restore branch re-clones it before using it.

For a restore, when `ToldAfterTick` on the trial engine doesn't reproduce `told[t]` and the tick advanced, the code applies the restored bytes, replays ticks t and t+1, and checks only tick t+1. That tick is conclusive only if it reports an exact time. If `Advanced(t+1)` also holds, the comparison is still an estimate and may say the wrong thing. The `t + 1 < songTicks` guard also skips the last tick entirely. So I walk `exact` forward from t while the tick advanced and another tick remains, replay ticks t through `exact` on the restored engine, and compare against `told[exact]`. When t is the last tick, `exact` stays at t and I compare against `told[t]`, which is still better than leaving `later` false with no check.

Tests should cover four cases. A save taken after tick 0 was set to tick 1's length should count as matched. A restore followed by two or more estimating ticks should be ordered correctly. A held restore on the final tick should not be flagged. And a genuine mismatch in any other tick duration should still fail.